Today `ecrit_dessin` rejects `.emf` and `.wmf` file names with an error, because this Qt back end does not write those formats. Users who need Windows metafiles, for example to paste into office documents, need the function to write them like the other formats. It should also fail clearly when a drawing is too large for WMF coordinates.

At present `ecrit_dessin` picks the encoder from the file extension, ignoring case. It handles .png, .bmp, .jpg/.jpeg, .svg, .pdf and the recording .json. It reports EMF/WMF as "not written by this back end", alongside unknown extensions and non-positive sizes. I want to route .emf and .wmf through the GDI record writers instead, which probably already exist elsewhere in the project. That is better than inventing a Qt-side metafile encoder, since a separate encoder would duplicate the record logic. The output should still go to a temporary file beside the target and be renamed over it, so a failure leaves any previous file untouched.

WMF stores 16-bit coordinates, so a largeur or hauteur beyond that range has to be a named error, not a silently wrapped file. The header comment needs rewording to say this. Tests should check that .emf and .wmf (including upper case) produce files, that an oversize WMF fails with the file named, and that an existing target survives a failure.